All headers sit on one flat include path, so nothing shows which layer a header belongs to: data, UI, foundation widgets, device or USB. The sources and tests should include headers through a layer-qualified path, so that dependencies between layers are visible and the headers can live in per-layer folders.

Today this test file, like the settings pages, dialogs and other tests, includes project headers by bare name, such as "AppBusiness.h", "MessageBox.h" or "SettingPageFile.h". That works only because every directory sits on a single flat include path. Once headers move into layer folders, every bare include has to be qualified by its layer: AppBusiness under data/, Format, LibraryNames and SrsLanguage under foundation/, MessageBox and ModalScript under foundation/widgets/, and the form and setting-page headers under ui/. I keep the test-support headers, SettingTestEnv.h and TestSupport.h, bare, because they belong to the test harness and not to a product layer.

The rename is purely mechanical. I could instead add each layer folder to the include path, but that would hide the layering again, so I am spelling the prefixes out. The build probably needs its include root pointed at the folder above these layers, and any source not yet updated will fail to compile. That compile failure is the real check. The existing settings tests should then pass unchanged.